GROUP BY accepts only a plain list of expressions today, so queries using ROLLUP, CUBE or GROUPING SETS are rejected. These queries should work: they should return subtotal and grand-total rows, with the columns a grouping leaves out as NULL, and GROUPING and GROUPING_ID should report those columns. This is common reporting SQL.

Today SelectCore records GROUP BY as a flat groupBy vector, and the parser fills it from expressionList(). So the AST has no place to say that a block's rows come from several groupings. I'm keeping groupBy as the single list of distinct expressions. Next to it I'm adding groupingSets, where each grouping is a vector of indexes into groupBy, so ROLLUP, CUBE, GROUPING SETS and their product across elements all reduce to one shape. An empty groupingSets keeps the old meaning, so the generator's existing path stays as it is.

The generator writes one branch per grouping and joins them with UNION ALL. For that it needs to know which select-list and HAVING nodes are GROUP BY expressions, so it can write NULL where the grouping leaves them out. It must not do this inside an aggregate's arguments. The binder probably has to record those nodes in groupRefs, each with the groupBy indexes it matches. Tests should pin down rollup totals, the cube row counts, GROUPING_ID values, composite columns, a partial rollup having no grand total, and aggregates of a rolled-up column.